The desktop program has no way to make this computer trust the CA, or to stop trusting it. Certificates the CA issues therefore show as untrusted here unless the root is installed by hand. The File menu should offer to trust the CA on this computer, placed beside the other CA-wide actions.

Right now the File menu ends its CA actions with "Restore a CA...", then a separator, "&About", another separator and "&Exit". The menu-order test, menuHoldsItsItemsInOrder, pins that exact list of action texts. I am putting a new action, "Trust this CA on this computer...", directly after "Restore a CA..." and before the separator. That keeps it grouped with backup and restore instead of next to About. Its trigger goes to a new MainWindow::trustCa, which surveys the trust stores and then adds the CA to them or removes it. The work runs through CertificateAuthority::trustSurvey and changeTrust over TrustStores.

The action must also be in the setBusy loop. Otherwise a shortcut could fire it while another operation runs. The test only needs its expected list updated to include the new text in that position, with the separators and the About and Exit entries after it unchanged. The busy-state behaviour probably deserves its own check as well.